The label buttons on the main window and elsewhere work only with the mouse. They cannot be reached with Tab. Space and Enter do nothing on them. A screen reader does not present them as buttons with proper names, and a click gives no visual feedback: the caption does not sink and the cursor does not change.

Keyboard and screen-reader users need to move through the clickable labels in a sensible order and press them. A focus cue should appear only when the keyboard is in use, so that mouse users still see the labels as designed.

Today a label button is a plain QLabel with a click helper. The mouse press goes to clicks_.Press, the release goes to clicks_.Release, and a successful release emits Click. It never takes focus, has no key handling and no pointing cursor, and paints nothing for a pressed or focused state. In paintEvent, wrapped or multi-line text is left to QLabel. Single-line captions are painted by hand: a baseline is placed from a design ascent, the text is squeezed, and the painter is created inside that drawing code. Nothing in this path can be driven from the keyboard, so every form built from these labels is mouse-only.

I want a label to opt in as clickable. Once it does, it becomes a Tab stop, gets the hand cursor while enabled, and answers Space, Return and Enter. I'll use Qt::TabFocus rather than StrongFocus: a mouse click should not leave a focus rectangle on a label that was designed to look flat. For the same reason the dotted focus rectangle depends on a focus_cue_ flag as well as on hasFocus. The flag is set by Tab, Backtab or shortcut focus, or by pressing a click key. One awkward case remains. When a window is activated it hands focus to its first Tab stop, and if that is a label it would swallow Enter meant for the window, and the first Tab would then skip past it. So on ActiveWindowFocusReason, with no cue yet, I'll clear the focus. That is queued, so Qt finishes its own focus handling first. A separate tab-stop switch lets the owner drop labels from the chain while a cover picture hides them.

Key handling has to be strict. Only unmodified Space, Return and Enter count, and all other keys go on to QLabel. Auto-repeat is accepted but does not click again, and a disabled label does nothing. Callers sometimes need to know how a click came in. The main form, for example, moves focus to the first edition button after a keyboard entry. So I'll record clicked_by_keyboard_ before emitting, and reset it on mouse clicks. A queued ClickLater, which checks that the label is still enabled, is probably what the accessibility press action needs, so that activation from outside does not re-enter during event delivery.

For mouse feedback the press sets a pressed look, and the release clears it. Moving with the left button down toggles the look by whether the pointer is still inside, which mirrors how a release outside does not click. That needs to ask the click helper whether a press is in progress, and I still need to check that it offers this. Disabling the label clears the pressed look and resets the cursor in changeEvent.

Painting gets split. The single-line drawing moves into DrawCaption, which takes a painter and an offset, and uses save and restore so the bevel drawn afterwards is not squeezed or translated. Pressed, the caption shifts by one pixel, and a sunken edge is drawn with the Dark and Light palette colours. The focus rectangle is drawn inset by one, in WindowText. Multi-line text still goes through QLabel, with the same overlays on top.

For screen readers, the accessible interfaces get installed in the constructor. When the caption changes on a clickable label that has no explicit accessible name, a NameChanged event is raised, since the name probably comes from the text. The main form then marks its buttons clickable and sets the Tab order in visual order. The chart view is a related keyboard-reachability change. Tests should pin down several things: Tab stays on the title-screen line until entry, Enter or Space enters and lands on the first edition button, disabled buttons are skipped in the walk, Space clicks a focused label, Enter on a section button opens its menu beside it, and each button's accessible role and name come without padding.